The main window has no way to reach the shooting register ("Carnet de tir"), which covers controlled sessions, the shooter's record and authorisations. It also never says what is coming due. I want the register reachable from the Tools menu and with F12. It should hold one logbook at a time. When a logbook opens, a band under the tool bar should list the register's pending reminders, and it should stay current as the logbook is written to.

In this file the constructor builds actions, menus, the tool bar and panels, then calls startUp. logbookOpened selects the first weapon and shows its sessions. logbookClosed clears weapons, sessions and details. None of this knows about a register window or a reminder band. I call showRegisterReminders at the end of logbookOpened. In logbookClosed I close any register window and empty the band, because the window belongs to one logbook and must not outlive it. registerWindow_ is a QPointer, so the null check holds once the window is deleted. The file-command paths need the same close and refresh.

For freshness, I could refresh reminders after each command that renews a certificate or adds a session. That scatters calls across the code, so I listen to Logbook::written instead. I refresh only while the band is visible, and I defer with a zero-delay single shot so the command that wrote finishes first. Inside the deferred call I check again that settings_.logbookOpen is set and the band is still visible, because the logbook may have closed in between. A test should check that a write updates a visible band, that closing the logbook empties it and closes the register, and that a write while the band is hidden does nothing.